The release diff command needs three changes. It silently overwrites an archive or settings file that is already there. Other tools can only read its results by scraping text. And when NEW carries an older suite version than OLD, it happily prepares a downgrade. It should refuse to replace either output file unless `--force` is given. It should offer `--json` output for pipelines. It should refuse a downgrade unless `--allow-downgrade` is given, and build with `--old`/`--new` should accept that switch too. The change listing should still print when a diff is refused after comparing, and "nothing to ship" should be told apart from other refusals.

Today `DiffReleases` takes an `std::ostream&` and builds its report as text as it goes. Local `Count` values hold the counts, and each change becomes a pre-padded line in a `lines` string. Only at the end does it stream the lines and the `CountText` summary. The suite version is read from NEW's version.txt alone, so OLD's version is never looked at. `Diff` only checks that each output path is not a directory and that its folder exists, then writes over whatever is there. Build reaches the same function through an `ostringstream` and copies the text to `err`.

The root problem is that the report exists only as formatted text, so no JSON can come out of it without parsing that text back. I'll make `DiffReleases` fill a structured report instead. It will hold the changes in the order they are told (change word, path, folder flag, optional reason), the four counts, the empty-folder counts and free-form notes. Rendering moves into a text function and a JSON function. The alternative of passing a format flag into `DiffReleases` is worse, because build also calls it and prints to `err`. Keeping rendering out lets each caller choose. The count struct and report types go into the shared header so build can use them. The JSON gets a `"schema": 1` field and null `archive`/`settings` when nothing was written. The text form must stay byte-for-byte as before, with `%-10s` padding of the change word and the trailing backslash on folders.

Failure reporting needs care. The empty-shipment refusal and the new downgrade refusal both come after the comparison. I'll set a `compared` flag once the comparison loops are done. Callers catch the failure, print the report if `compared` is set, and rethrow. Earlier failures, such as a file-in-folder's-place refusal, leave nothing worth printing. Nothing-to-ship gets its own exit code, distinct from `kRefused`. I still need to check any caller or test that expects `kRefused` for that case.

For the downgrade check I read version.txt in both trees through a shared helper. I compare dot-separated parts. When both parts are all digits I strip leading zeros, keeping at least one character, and then the longer number is the larger, so "5.10" beats "5.9". Otherwise the parts compare as text. A missing part is the smallest, so "5.9" is older than "5.9.0". The check only fires when both versions are known. A release without the third line still produces the "no suite version" note, which now goes into the report's notes.

The existence check runs before any work, for both files. It uses `symlink_status` so that a dangling link also counts as existing. Build needs `allow-downgrade` as a switch in its option table and accepted as yes/no in the settings file.

Tests should pin down several things. The existing diff test's fixture already has data.7z in place, so a plain run must now fail with `kRefused` and the "already exists (--force replaces it)" message. It must leave data.7z unchanged and d.conf unwritten, and the test then reruns with `--force`. A `--json` run should parse with schema 1. The six changes should come in order, from `Apps\a.txt` changed to `Docs\gone.txt` removed, with the summary counts and the settings path set. Adding a schema check to inspect and plan JSON keeps the three outputs consistent. A downgrade case with and without the switch, plus "5.10" against "5.9", would be worth adding.